When a long write is interrupted with Ctrl-C, killed with SIGTERM, or the process dies outright, the half-written temporary file beside the target stays on disk as "<target>.zanthrel-<n>-<n>". Users have to find and delete these by hand. The file should leave nothing behind however the process ends, wherever the file system allows that. Where it does not, the file should at least be removed on SIGINT or SIGTERM. Separately, path information should report block devices as a kind of their own and should include each file's last-modification time.

Today `TemporaryFile::CreateBeside` picks a name from a stem and calls `CreateNewFile` up to 100 times. The file has that name from the moment it exists. The destructor removes it on failure, but a signal skips destructors, so SIGINT or SIGTERM leaves the file behind, and so does a hard kill. On the host side, `InfoFromStat` sorts a stat result into file, folder or other. It records size and identity but not modification time, and it lumps block devices in with pipes and sockets.

On Linux the clean fix is `O_TMPFILE`. I open the target's folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and get a file with no name, which the kernel drops with its last descriptor. This covers even SIGKILL, which no handler can catch. At commit I give the file a name with `linkat` through `/proc/self/fd/<fd>` using `AT_SYMLINK_FOLLOW`, then rename it onto the target as before. If `/proc` is missing (ENOENT), I try `AT_EMPTY_PATH` on the descriptor itself. That needs more privilege, but trying costs nothing. Kernels and file systems without `O_TMPFILE` answer with EOPNOTSUPP, EISDIR or EINVAL. I fold all three into ENOTSUP so the caller can tell "not supported here" from a real error and fall back to a named file.

For that fallback, and for the short window between naming and renaming, the named path needs to go away on SIGINT or SIGTERM. The handler can only reach process-wide storage, and it must not allocate or lock. So I use a fixed array of 8 slots, each holding a `PATH_MAX` buffer and an atomic state of free, filling or armed. Registering claims a slot by compare-exchange from free to filling, copies the path, then marks it armed. The handler unlinks only armed slots, so it never reads a half-copied path. It then restores `SIG_DFL` and re-raises, so the process still dies by the signal and its exit status stays truthful. Handlers are installed once, lazily, and only where the current disposition is `SIG_DFL`. A front end with its own handler, or one that ignores the signal, keeps it.

There are limits I accept. A path of `PATH_MAX` or more is not registered, and neither is a ninth concurrent one. Both cases silently fall back to today's behaviour. `KeepOnInterrupt` frees every armed slot whose path matches. In `Commit`, the unnamed file is named, registered, renamed, and only then released. If a signal lands between the rename and the release, the unlink simply finds nothing at that name. In the destructor, an unnamed file needs nothing beyond closing its handle. A named one is removed and then released.

The header also needs to change. `PathKind` gains `kDevice` for `S_ISBLK`, and `PathInfo` gains seconds and nanoseconds taken from `st_mtim`. `Path()` may now be empty before commit, so callers that print or inspect it probably need a look. A helper that recognises temporary names will likely help with cleaning up leftovers from older runs.

Tests should check that `touch -d @1234567890.25` reads back as 1234567890 seconds and 250000000 nanoseconds. Commit and discard should run both against the system host and against a host whose `kCreateUnnamedFile` fails with ENOTSUP. In both cases, commit must replace the target and discard must leave only the target in the folder. A forked child holding a named temporary file and killed by SIGTERM should leave no file behind and should report death by that signal.